The shop walks take the whole run context and reach straight into the run state, the window and the fetcher. In particular, the row key and the item number written with each row come from the shared collected count, and the walk asks the context directly whether an item is already collected. The walks should depend only on a narrow host interface and pass the item number themselves, so they can run and be tested without the application around them. The tests that drive the run context through fake walks have to follow that interface.

Right now emitItem builds its fallback key, '#' followed by a number, from state.collectedCount, and hands that same counter to writer.EmitItemRecord. That only works if every walk keeps state.collectedCount in step with the item it is emitting, which couples the walk to RunState. I am moving the walks onto CrawlHost, so emitItem gets an explicit itemNumber and uses it for both the key and the writer. The writer now also receives the key. isAlreadyCollected goes away in favour of resumeItemNumber(), so the walk does its own comparison. An alternative would be to keep the counter and let the host read it, but then a walk that is not yet tied to a RunState could not say which item it is emitting.

In this test file the fake walks need to follow that. Each emitItem call passes the item number it already has: 3 in the single-item case, the loop's item in the two-item run, and ctx.state.collectedCount in the resume walk. The resume skip check becomes collectedCount <= resumeItemNumber(), which keeps the old boundary, with items at or below the resume number skipped. The tests should still show that the keys do not change across runs, so that a resume skips the rows already written and does not write them twice.